When the project data lives on a shared server, two benches can open the same project. One bench can then save over the other's changes without anyone knowing. A bench can also delete a project that another bench still has open. The shared schema needs to record when and where a project was last changed and which benches have it open. Existing server databases must be upgraded to this, not only new ones.

The upgrade list for the shared tables is empty today, so the schema stays at version 1. serverschema.sql creates the newest version in one go. Each upgrade step has to end exactly where that script ends, and the comment should say so. I add step 2. It creates a sequence Projektstand and gives Projekte three new columns: a Stand bigint defaulting to nextval('projektstand'), a StandPlatz text and a StandZeit timestamptz. The defaults matter because existing rows need values when the NOT NULL columns are added. The step also creates a Projektbelegung table keyed on (Projektnummer, Pid), holding Platz and Seit. The key is on the process and not the bench, so two program instances on one bench count separately. The same column and table definitions probably also need to go into serverschema.sql, which I still have to check. The table list gains "projektbelegung" so it is treated as ours and not refused as foreign.

The schema tests hardcode version 1, so they break as soon as the version becomes 2. The refusal texts take a %V placeholder that is replaced with Serverschema::version(). The upgrade test builds empty steps 2 through v and then adds its own steps at v+1 and v+2. A test should also cover upgrading a version-1 database and check that the result matches a freshly created one.